The engine and its test support still use names that do not match the project's naming: the `Sexy` namespace, `SexyAppBase`, `SexyImage`, K-prefixed kit classes such as `KMiscTools`, `KWindow`, `KImage` and `KLog`, and `K_`-prefixed event, mouse-button and key constants. General helpers such as folders, strings, colour and streaming config also sit under `app/`. Anyone writing game code or tests has to learn these unclear names. The wanted outcome is one consistent naming scheme under the project's own namespace, with the shared helpers grouped by role. Behaviour must stay exactly the same.

The game driver is the harness that tests use to run the application headless. It sets `SDL_VIDEODRIVER` to dummy and turns on headless mode through `KMiscTools`. It points `XDG_DATA_HOME` and `XDG_DESKTOP_DIR` at temporary folders and builds either a factory-made app or a plain `Sexy::SexyAppBase`. Input goes in as `WindowEvent`s through the app's `KWindow`, tagged with `K_EVENT_*` types. The driver also works out the app-data and screenshot folders through `Sexy::GetAppDataFolder`, `Sexy::GetDesktopFolder` and `Sexy::NarrowString`. Nothing in it is wrong in behaviour. The problem is only in what things are called and where their headers live.

The names are unclear and split across two styles: a `Sexy` namespace for engine types and a bare `K` prefix for the kit layer. The kit prefix is short enough to look like any single-letter convention. Helpers like `Folders.h`, `Strings.h`, `Color.h` and `StreamingConfig.h` live under `app/`, although they are plain utilities that the app layer uses. I want to settle on `Vesk` as the namespace and `EngineAppBase` and `EngineImage` for the engine types. The kit classes become `KitMiscTools`, `KitWindow`, `KitImage` and `KitLog`, and the constants become `KIT_EVENT_*`, `KIT_MB_*` and `KIT_VK_*`. The utilities move to a `core/` folder.

I could keep the old names alive as aliases: a namespace alias, typedefs, or macros for the constants. That would let call sites move over gradually. I'd rather not. Two spellings for every type would linger indefinitely, and macro aliases for the constants would clash with any later use of the old names. The codebase is small enough that a single consistent sweep is practical, and the compiler will flag every site I miss. So this is a straight rename with no shims.

A few details need care. The driver's own source should include its header as `GameDriver.h`, found next to it. The tests and other users keep including `support/GameDriver.h`, so both paths have to resolve. That is worth checking against the build's include directories. The event mapping must keep the same pairing: a double click is still a press followed by the double-click event, and `Char` still sends a pre-char event only for characters below 256 before the char event. Wheel deltas still narrow to `short`. The environment variables, the wide `L"_screenshots/"` suffix, and the teardown order are untouched: shutdown if started, reset the app, clear the program folder, restore the working directory.

Beyond this file, every user has to follow. The screen-effects tests subclass `Widget` and `ScreenFadeListener`, use `Graphics`, `Color` and the image type, and read `kMaxCursor`. The event-queue tests use the mouse-button and key constants and subclass `InputFilter`. The headless `main` uses `catchQuitSignals`, the log echo, `SetLaunchOptions` and the app base. The headers themselves and the build files listing sources probably need the same treatment, and I still need to look at the rest of the engine for stray old names. A project-wide search for the old identifiers after the sweep will confirm nothing is left.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and produce the same results. The event-queue expectations, such as "down 1, down -1" and "key down 25, char 97, char 1046, key up 25", must come out unchanged. So must the fade-end ordering and the cursor drawing in the screen-effects tests. A clean build with no remaining references to the old spellings is the other thing to pin down.